Many call sites that run a private query repeat the same hand-written try/catch to free it. On the error path the query is freed the same way as on success, so a failing cleanup can hide the original error. Free and commit these queries uniformly, rolling back quietly when the scope is left by an exception.

Today each caller other than InPrivateQuery takes a query from NewQuery, wraps its work in try/catch, and calls FreeQuery in both the catch and the normal path. FreeQuery probably commits (the header comment says free commits and passes on a failed commit), so when the work has already thrown, a second failure from it would replace the error that matters. Only InPrivateQuery does it properly: it closes, rolls back, swallows std::exception from that, and deletes. I am turning that one careful pattern into a scope guard, TPrivateQuery, instead of copying it into every call site. Its destructor closes, rolls back an active transaction, ignores std::exception, and deletes. The normal path calls free(), which hands the query to FreeQuery so that a failed commit still propagates.

free() clears m_query with std::exchange before calling FreeQuery, so the destructor does nothing after a throwing FreeQuery. I still need to check that FreeQuery deletes the query on its own failure path. InPrivateQuery and the callers that read stock values, barcode keys, partner lists, prepayments and the goods tree each become a guard plus an explicit free(). Tests should show that an exception inside the work rolls back and surfaces unchanged, that a failed commit in free() propagates, and that the query is never freed twice.